Reading a workbook opens its file by name several times: once for the size check, once to read the signature, once to scan the zip end records, and again when the archive is unpacked. If something replaces the file under that name during the read, the checks can pass on one file while the parts are unpacked from another. A read should rest on one open file, so that its kind, its size and everything unpacked from it all belong to that same file. The central-directory limit should also hold against every end record libzip could take.

Today readWorkbook calls fs::file_size on the path, then reads the signature prefix from the path, then passes the path on to readXlsx. In the .xlsx reader, declaredDirectory opens its own std::ifstream on the path to scan the last 64 KiB for end records, and ZipArchive probably opens the path yet again through libzip. Each of these opens can land on a different file if the name is swapped in between. That is the root cause: the checks and the unpacking do not share one file.

I want readWorkbook to open an OpenFile once and take the size and the head bytes from it. A zip signature then goes to a new readXlsx overload that takes the open file. I keep the path overload of readXlsx for callers that need it. The .xls branch still passes the path to readXls. That path is not part of this task, but it should probably get the same treatment later. The end-record scan moves into archive_end.h and works on the open file. The comment on maxDirectoryBytes should then say it covers any end record in the last 64 KiB, and the comment on readWorkbook should say the file is read as one open file.

The tests need to cover several cases. One is a workbook swapped again and again while it is read: the result should be the good workbook or a refusal, never the refused file's parts after the good file passed the checks. The other cases are end forms libzip might read differently from the check: a directory hidden more than 64 KiB from the end, two end records, trailing bytes, end records that disagree, and a last entry that runs past the directory. These should be refused. A 64 KiB comment and ZIP64 figures that agree should still read.